The com-controls, grids and pages/bars test suites each declare their own form-like holder control: TBox in two places and TGridHolder in another. These are near-identical copies that have to be registered and maintained separately. The tests should share one common holder type so that fixtures and form-file round trips stay consistent.

Right now the com-controls fixture declares a TBox class, a TCustomControl that accepts controls, and implements it with HOST_IMPL in its source file. The grids fixture declares a TGridHolder that is essentially the same. The pages/bars fixture aliases TBox to extctrlstest::THolder, taken from a header under the extctrls tests. Every test that builds a dialog or reads a form file back names one of these. That includes this test, through BuildDialog's parameter and the ReadNewRoot<TBox> root. I am dropping the local classes and the alias and including a shared holder header from tests/support. Everything then uses THolder. I prefer this over keeping one suite's TBox and pointing the others at it, because a holder used by several test areas belongs in support, not inside one control family's tests.

Because a form file's root object names its class, the typed grid text has to say "object Form: THolder". Round trips need THolder to be registered by that name for reading only where THolder controls are children in the file, as in the control-bar test; the root is read into an existing THolder. One thing to check is that the shared THolder still provides the AliveFlag and OnClick that the notebook and page-control tests use. The existing round-trip tests in each suite then pin down that a THolder form streams out and reads back with its children intact.